The generated data set's fonts.mul holds only the ten regular bitmap fonts (0–9), and slots 10 onward are empty. Code that wants a compact, small font for tight labels has nothing to draw with. Add such a font in slot 10, and record which slot it is so consumers don't hard-code it.

Today the font writer loops over 25 slots, writes a header byte of 1 and a glyph body for fonts 0–9, and writes a 0 byte for every slot at 10 or above. The test walks the file the same way and expects empty slots from 10 on. I want slot 10 to hold a small font built from the existing 3 x 5 tiny glyphs at their natural size. Each glyph gets a blank row above and below, giving height 7 with descent 1 and advance 4. Codes past the tiny table's range get a hollow box so every code still has a glyph. Scaling down the Unifont glyphs would blur them, so I won't. I'll also publish the slot number in the manifest as "small_font".

The test should change so that empty slots start at 11. It should check that the manifest reports "10" and that every glyph in font 10 is shorter than 15 pixels. That last check is what actually makes it small next to the other fonts. The existing per-glyph checks still apply to it: width above zero, descent no larger than height, and ink in 'A'.